findfirst accepts a directory that can be read but not searched, meaning read permission without execute. Its entries cannot be stat'ed, and even "." and ".." then show up as plain files. Such a directory should fail the search outright rather than return misleading results.

Right now findfirst opens the directory, fstats the descriptor into st and sets the separator after nDirLen in pSearch->pszEntry. It then checks whether the directory is already being searched higher up. A directory with read but no execute permission passes all of this, because opendir and fstat both work on it. The later per-entry stat calls fail, though, and since those names cannot be classified they probably come back looking like files. That includes "." and "..", which breaks callers that recurse or skip directories.

The cheapest reliable probe is to stat the directory's own "." entry through the same path buffer. It needs the same search permission as any other entry, so if it fails the directory is unsearchable and I go to Fail. I use a separate stDot so the fstat result in st stays intact for the loop check that follows. Writing "." with its terminator after the '/' is harmless because the entry names are written there later anyway. A test should make a directory mode 0400 containing a file and expect findfirst to fail, and a normal directory should still list as before.